The command-line tool accepts input that corrupts or confuses later listings. A path or repository name can contain a newline, tab or other control byte, which then prints to every terminal and can fake rows of a listing. A file set can get an empty path, so it can never be saved. `--status` takes any integer, and its file-set help text describes the values inconsistently. A file set's end time can come before its start. All of these should be refused up front with a clear message. `--status` should also accept the names not-saved, saved, marked and new.

Today `PathFits` checks only that a value is shorter than `KHA_PATH_FIELD_SIZE`. Any byte gets through, so a path with a newline or escape sequence is stored and later echoed into listings. `--status` is a plain `add_option` into the status field, so 7 or -1 parse cleanly and are written to the record. The file-set help text ("1 saved and active, 2 active, 3 saved") does not match the repository help text for the same numbers. Nothing checks a repository name's length or content at parse time. Nothing compares a file set's end time with its start.

For control bytes I want one small helper that returns the first offending byte, meaning anything below 0x20 or exactly 0x7F, formatted as "\xHH". Both the path and name validators can use it, and the user sees which byte was refused without the error message itself printing that byte. Bytes from 0x80 up pass, so UTF-8 names and paths still work. The repository name check refuses an empty name or one longer than `KHA_MAX_NAME_LENGTH`. It counts bytes via `size()`, even though the message says characters. That is worth keeping in mind for multibyte names.

A file set with an empty path can never be saved, so I'll add `FileSetPath`, which refuses an empty value and otherwise defers to `PathFits`. Repository paths keep plain `PathFits`, because an empty repository path may be meaningful. That is probably the case, but it needs a look. I'm also reshaping the file-set path options. With `with_path`, there is an explicit `--path` writing `path_.both`. `--pending-path` is now offered in both cases, and both use the new check. Before, the `with_path` case went through `AddPaired`, whose validator was presumably `PathFits` and would have let an empty string through.

For status, I'd rather parse by hand than attach a range validator to an int option. That way one function accepts either the name (not-saved, saved, marked, new) or the exact decimal text of the constant, and throws `CLI::ValidationError` with a message listing both forms. Forms like "01" or " 1" are refused, which is fine. The target is a `std::optional<int32_t>`, so "not given" stays distinguishable from 0. Add-repo therefore has to move its status to an optional and apply `value_or(KHA_STATUS_ACTIVE)`. Both settings classes share this helper, and the help strings are reworded so they agree across repositories and file sets.

The time-range check can't live in option parsing, because start and end may come from the existing record when only one is given on a set command. So I'll expose `TimeRangeError` operating on the finished record. It treats an end of 0 seconds and 0 microseconds as open. It accepts an end equal to the start, and it compares microseconds only when the seconds are equal. The file-set commands call it after `ApplyTo` and before any write, failing with a usage error, and its message says an end of 0 leaves the range open. The header comments need updating to describe the new validators and the helper.

Tests should pin down several things. `--status saved` and `--status 1` give the same value, while `--status 4` and `--status active` are refused. A path containing a tab is rejected and the message shows "\x09". DEL (0x7F) is rejected, but a UTF-8 path is accepted. An empty file-set path is refused at parse time. Repository names of length 0 and `KHA_MAX_NAME_LENGTH`+1 are refused, but a name of exactly the maximum length is accepted. An end one microsecond before the start fails without touching the region. Equal times and an end of 0 both pass.